When --osc-bind is not given, remote control always binds every interface (0.0.0.0), even when the restored show saved its own bind address. The settings should be able to tell "not set" apart from an explicit 0.0.0.0. Then a restored show's address is kept unless the operator overrides it.

Right now RemoteSettings::bind is a plain string that defaults to "0.0.0.0". After parsing, nothing can tell whether the operator passed --osc-bind 0.0.0.0 or passed nothing. So whatever applies these settings has to assume the operator asked for every interface, and that overwrites the address a restored show carried. Making bind a std::optional<std::string> records absence directly. Other options would be a sentinel such as an empty string, or a separate "was set" flag. A sentinel breaks if an empty string ever means something. A flag can drift out of step with the value. The comment on the field should spell out the fallback order: the flag, then the restored show's address, then 0.0.0.0.

The parsing function still needs to leave bind empty when the flag is absent. It must keep validating the dotted IPv4 when the flag is present and still throw BadSetting for bad input. Every reader of settings.bind probably needs changing to resolve the fallback, since it can no longer read a string directly. Tests should cover three cases. No flag gives an empty optional. An explicit 0.0.0.0 is kept as set and wins over a restored address. With no flag and no restored show, the bind falls back to 0.0.0.0.